When the program runs on a real screen, its message boxes and file dialogs are still answered by the scripted defaults, as if no one were watching. The person at the screen never gets to answer "Retry or Cancel?" or pick a file. On a screen, every box and file dialog should go to that person, and the printed trace lines should stay the same. One exception holds: once the run has asked the program to close, the quit question must still end in Yes, even when that question is already up on the screen in front of the person.

Right now CRunSession installs a single CHeadlessUserAgent. For every message box and file dialog it calls AfxGetScriptedUserAgent(), forces Yes on kQuitQuestion once m_bQuit is set, and reports the event through the callback. That is fine headless. With m_bOnScreen set it is wrong, because the boxes never appear, so the person has nothing to respond to. The framework already has CDialogUserAgent, which really shows the boxes. What is missing is routing to it.

I'll give CHeadlessUserAgent an optional "person", an atomic CUserAgent pointer set through SetPerson. It is atomic, like m_bQuit. ShowMessageBox and ShowFileDialog will forward to that person when one is set. The only exception is the quit question after RequestQuit: that one stays with the scripted answer plus the forced Yes, so the close still goes through. I considered just swapping AfxSetUserAgent to the dialog agent when on screen. That would lose the quit override and the single place that decides it, so wrapping is better.

Reporting needs care to avoid printing an event twice. When the person answers, CDialogUserAgent reports through its own observer, and the headless agent returns early without calling m_pfnReport. So I'll pull the lambda's formatting out into a ReportUserEvent member that both the agent's callback and the person's SetObserver use. That keeps the printed lines identical either way.

Start creates the CDialogUserAgent, only when m_bOnScreen is set. It does this before AfxSetUserAgent, on Start's thread. Finish clears the person from the agent and then resets the unique_ptr, after AfxSetUserAgent(nullptr), so that no dangling pointer stays reachable. The header has to include dialog_user_agent.h and hold the unique_ptr.

One edge case remains. The person may have opened the quit question themselves, by clicking the close box, before any signal or run-time close arrives. That box is already showing and belongs to the person, so the override never sees it. OnCloseTimer today just calls AfxUserClose on the reachable window over the disabled main window. A Yes/No box has no answer for its close box, so that does nothing useful. I'll read the box's text with GetDlgItemTextA at kMessageBoxTextId. If it equals kQuitQuestion and an IDYES button exists, I'll AfxUserClick that button. Otherwise the timer keeps closing the window as before. It still retries after kCloseRetryUs in both cases.

Tests should pin down two things. First, with a scripted person, the boxes and file dialog go to the person in order, the quit question before RequestQuit included. After RequestQuit the quit question returns Yes without reaching the person, and the headless callback fires only for that one box. Second, with an on-screen session, a SIGINT raised while the quit question is open makes the close timer click Yes. The question is asked once, the main window is destroyed, and the boxes reported on the pipe show it.